Message boxes use a fixed margin around their contents: one column on the sides and half a row top and bottom, or twice that with the L option. On desktops whose style pads its own dialogs more generously, our boxes look cramped and out of place. The padding should follow the platform style, and L should still double it.

Today ComputeMessageBoxLayout hard-codes its margin and gap. They are 1.0 columns and 0.5 rows, or 2.0 and 1.0 under L. DesignMessageBoxForm sets up the request with the picture size and the screen bounds, then lays it out, and no style metrics are consulted anywhere. I want the style's layout margins to reach the layout code. The layout code is pure and tested without Qt, so I won't query QStyle inside it. Instead I'll add paddingColumns and paddingRows to MessageBoxRequest, where 0 means the old defaults. A helper next to BoundToScreen fills them from QApplication::style(). It takes the larger of left and right, and of top and bottom, and converts pixels with PixelsToColumns and PixelsToRows. If there is no style, I leave the request alone.

The layout then multiplies a scale of 2 for L by the padding, falling back to 1.0 and 0.5. A bad metric must not swallow the box. NaN or non-positive values fall back, and large values are capped at a small maximum. The layout tests should pin down the custom padding, the doubling with L, and the NaN and huge-value cases. The dialog test should check that text1 sits at least at the style's left and top margins, allowing one pixel for rounding.